The frame tests in the frametest helpers can only pump the main loop for a fixed number of milliseconds and hope the program has caught up. That is either slow or flaky, depending on how loaded the machine is. Tests need a way to keep running the main loop's sources until some condition they name actually holds. The wait should still give up after a generous timeout, so a broken test fails instead of hanging.

Right now `Pump` loops until a deadline. Each pass drains GLib's default context with `g_main_context_iteration` (non-blocking), runs `ProcessPendingEvents`, and sleeps 2 ms. It deliberately avoids wxYield, because after the main frame is gone wx's yield removes an idle source GLib already dropped, and that critical ends the test. The frame tests have no condition-based wait. The testsupport namespace already has a `WaitUntil`, but that one probably pumps through a different path, and I don't want to risk the wxYield problem here. So I'll pull the body of one pass into `Turn()`. `Pump` will call it in its loop, and a new `frametest::WaitUntil` will loop on `Turn()` until the condition is true.

Edge cases: if the condition already holds, the wait returns true without turning the loop at all. Once the deadline passes I check the condition one last time before returning false, so a condition met by the final turn still counts. The default timeout of 10000 ms is meant to be generous. I need to make sure `<functional>` is included for `std::function`. A test should check that a condition made true by a posted event is seen, that an always-true condition returns immediately, and that a never-true condition returns false after the timeout.